The support team has no way to browse what the report server stores: incidents, their timelines, individual reports, the notice outbox and their own accounts. The server's store needs to serve these pages too, and the stored schema has to grow to hold what they need.

Today the report server and the store tests hold the store as an IReportStore. That interface covers ingesting reports and grouping them into incidents, and the schema_version table says 1. The support pages need a second set of reads and writes: filtered incident lists, timelines, report lookups, the outbox and sessions. I'm putting these in a separate ISupportStore instead of widening IReportStore, so each caller can depend on the smaller face it needs. The SQLite store implements both, and ReportServer and the tests hold a combined IStore. MakeSqliteStore probably has to return that combined type.

The schema needs new tables for accounts and sessions, and probably indexes for the filters, so the version goes to 2. An existing version-1 database has to migrate when it is reopened, keeping its rows. The reopen test should expect version 2, with the report count, WAL journal mode and CanWrite still holding after a reopen.